Today every picture from a DVR is decoded on its receive thread, one frame after another, into the slot at the top of the shared picture queue. On a machine with spare cores, a DVR with many channels therefore cannot decode fast enough, and pictures back up or get dropped. The wanted outcome is for channels to decode in parallel on other threads. Consumers must still see pictures in arrival order and never see a half-written slot. Back pressure and drop decisions must still count pictures that are being decoded.

Right now OnFrame checks Numframe against kQueueSlots under NetCtrl.mutex and takes m_Top as its slot. It decodes straight into buf[slot] without the lock, then advances m_Top and bumps Numframe. That is correct only because one thread fills slots, and the slot at m_Top stays invisible until it is counted. Once decoding moves to per-channel lanes, several slots are in flight at once, and they can finish out of order.

My plan is a reservation scheme in the queue itself. The receive thread, which is still the only thread that reserves, takes (m_Top + reserved_) mod kQueueSlots and marks it as decoding. When a slot completes, it becomes a picture or a gap. Completion then advances m_Top over every finished slot at the front, in order, and wakes consumers once. A failed decode cannot simply leave a hole when later slots are waiting behind it. In that case I write a header of type 0 so consumers skip it. If nothing was reserved after it, I just release the slot. Room checks and back pressure now count Numframe plus reserved_, through hasRoomLocked and queuedOrDecoding. clearQueue must reset reserved_ and the slot states as well.

Consumers still need a look, to confirm they skip type-0 headers and maybe keep gaps out of their minQueued counts. Tests should cover out-of-order completion publishing in reservation order, a trailing failed slot freeing itself, and a middle failed slot becoming a gap. They should also pin a full queue (queued plus reserved) refusing a reservation, and clearQueue leaving no stale reservations.